The pixel-building code in this file is not laid out the way the project's formatter would lay it out, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real changes. Boolean conditions are wrapped early with odd continuation indents, and short switch cases are spread over several lines. The file should read exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits and reviewers are not left checking whether a re-wrapped condition still means the same thing.

Three places in this file drift from the formatting used elsewhere. In BuildByteImage, the bGray8 and bRgb8 flags break at arbitrary points, and their continuation lines do not line up with the first operand after the `=`. In BuildImage16, the adoption test that guards AdoptFrame16 is split over two lines even though it fits on one. In BuildFromBytes, the Frame16 and Mono32 cases each take three lines for a single call followed by a return. The formatter would write all of these differently, and the other files being touched in the same pass show the same pattern: wrapped operators aligned with the first operand after the `=` or `return`, long lines filled to the column limit, short case bodies kept on their label's line, and one-line free functions opened out into full bodies.

I am running the formatter over the whole file and not hand-editing these spots. Hand-editing would only be correct if I matched the configuration exactly, and any mismatch would show up again as churn the next time someone formats the file. The formatter's output is the reference, so taking it as is removes the ambiguity. The one thing I check by hand is that no comment or preprocessor line gets moved.

The edge case that matters is that reflowing a condition must not change what it computes. Each rewrapped expression keeps its operands, operators and order. bRgb8 is still the same conjunction: eight bits allocated, a 24-bit target, RGB, interleaved, and none of the four JPEG and JPEG 2000 transfer syntax checks. The AdoptFrame16 guard still requires bMayAdopt, m_bDropPixelData, not MPEG, a single frame, 16 bits allocated and nLength equal to 2 * n. The merged case lines still call the same builders with the same arguments and still return straight away. The Frame8 case, which has a condition in its body, keeps its multi-line form.

No tests need to change, because nothing should behave differently. What has to hold is that the code builds, that the existing image-building tests give the same results as before, and that running the formatter on the file again changes nothing.